When a set is opened for the first time, its length is not known yet. The progress window then shows a bar standing still at 0 %, which looks like the load has stalled. The bar should instead show busy, moving activity until a real share is known.

Today SetOpenProgress::Report only calls SetProgress on the window when total is above 0. Otherwise it leaves the bar alone, so a first open, which reports no total, keeps the bar empty at its 0 % start. CProgressDlg has no way to say "working, length unknown". I'll give it ShowBusy, which sets the bar's range to 0..0 so QProgressBar animates. Report calls it when total is 0 or less. SetProgress must then reset the range to 0..kRange before setting a value, so a later real share shows correctly again. That is more direct than faking a moving value inside the known range.

In the existing set-open cancel test, I'll check that the window shown for a first open has a progress bar whose maximum() is 0. I'll look it up through kProgressBarId, before the cancel button is clicked. That pins the busy state without depending on animation timing.